With 100k entries in the table, clearing the name filter is slow. The rows come back in many separate insertions, and the view's header recounts all its sections for each one. Clearing should be fast, and the table should end up exactly as if it had never been filtered: same sort order, selection kept.

Right now the window calls setFilterRegExp on the proxy. When the pattern goes back to empty, QSortFilterProxyModel works out which source rows are newly accepted and inserts them range by range. At 100k rows, each range makes the header recount its sections. The plain proxy can also take rows with equal sort keys out of directory order, away from their sorted place. I want the name filter held in the proxy itself as its own QRegExp, checked in filterAcceptsRow. The name is read through table->NameAt when the source is our IMGTableModel, and through NameColumn data otherwise. Matching stays case-sensitive, an empty pattern shows all rows, and an invalid one probably shows none, the same as setFilterRegExp.

When a non-empty pattern becomes empty, I call invalidate() instead of invalidateFilter(). That rebuilds the rows in one layout change, keeps the sort, and keeps persistent indexes, which the selection depends on. Every other transition stays with invalidateFilter(). The window's FilterEntries and the test helper both switch to the new setter, and the window no longer needs QRegExp. A test should sort, filter with "^a", and select the first and last rows. After the filter is cleared, it should check that the same source rows are still selected and that the order matches the unfiltered sort, with QAbstractItemModelTester attached.